When the split finishes, the close-out renames ".tmp" images and rewrites the references in every HTML page it wrote. Today it opens whatever file a page's name reaches at that moment. That may no longer be the page that was written. Also, after a walk is stopped early, it rewrites references to thumbnails that were never written or could not be renamed. Pages should only be touched if they are the files actually written, and references should only change for files that really were renamed.

Right now an output_entry records only the content kind and the current name, in a block of name_size bytes. The close-out passes that name to the rewrite, so if something else has come to sit under that name, that file gets rewritten. rename_temp_images also always gives the thumbnail images->thumb_name and rewrites the pages to match. That is fine after a full walk. After a stop, the thumbnail may not exist yet, or its rename may fail, and the pages end up pointing at nothing. I'll give output_entry a file_identity and a file_known flag, set when the part is written. rewrite_text_file then takes the expected identity and leaves any other file alone, with a console message. After a rewrite, every later HTML entry with the same file key picks up the new identity, so a file listed twice is still recognised on its second pass. Matching by name alone won't do, because names change in place during the close-out. An entry whose identity is unknown keeps the plain name-based rewrite.

For the stop case I add an after_stop parameter that defaults to false, so existing callers keep today's behaviour. With it set, only the files of outputs are renamed, and the page's reference to a thumbnail that was never written or could not be renamed stays as it is. The part writer probably needs to record the identity, including when a part replaces an existing file through a work file, and that still needs a look. Tests should cover three things. A page swapped for another file before the close-out is left untouched and the console says so. Two entries reaching one file both get their replacements. A stopped walk with an unwritten thumbnail leaves the page's reference alone.